The test files do not match the project's formatter output. One is the FindStretches test, where a long string-building loop body is wrapped awkwardly. Any formatter check flags them, and that noise hides real changes. The tests should be reformatted so they conform. Their behaviour must not change.

In the FindStretches test, the loop over `out` builds a "species/group:start-end" string for each SEQREGION. Right now the statement starts on the `for` line, and its continuation is aligned under the `+=` operand. That layout is not what the configured column limit and continuation style produce. Another test, the BackwardSampling call in KfbBackwardStat, has the same kind of drift. This is probably left over from code written before the formatter settled, or with a different version of it.

The fix is to re-run the formatter rather than hand-tune the layout, so a later check stays clean. Here the loop body moves to its own indented line, and the concatenation breaks after `"-" +`. The expression itself stays exactly the same, including the trailing space and the `EXPECT_EQ` against `c.stretches`. No new test is needed. The existing expectations must still pass unchanged, and the formatter check should report nothing for these files.